The find-next search and the matrix-difference search each build their own copy of the four-rectangle wraparound scan order, forwards and backwards. The two copies must stay identical, and a later fix made to only one would let them silently diverge. I want a single shared definition of that order.

Right now find_next and find_difference each fill a local Rect rects[4] by hand. Going forward from (row, col), the order is the rest of the row after col, then the rows below, then the rows above from the top, then the current row up to and including col. Going backward, it is the current row before col, then the rows above, then the rows below, then the current row from col to the end. The text is duplicated exactly, so the two searches only agree by copy-paste. I'm moving this into one function declared in this header, next to the other shared scan helpers. It returns std::array<Rect, 4>, which is why the header needs <array>. Each caller then passes order.data() to its existing walker, keeping its current signature.

I considered a small struct or an out-parameter instead. Returning a std::array by value is simpler and costs nothing. The comment on the declaration should record that the wrap begins with the third rectangle, because the walkers appear to depend on that index, given that walk_pair is passed 2. Edge cases are the first and last column and row. There the rectangles come out with zero width or height, for example cols - col - 1 when col is the last column, and the walkers presumably already skip them. A test should check the exact rectangles in both directions at the corners and in the middle. It should also check that a forward scan visits every cell exactly once, with the start cell last.